When a USB update cannot find an instrument with the requested device number, the failure message comes from a second identification search run after the fact. That search can see different answers, such as a device that was busy a moment ago, so the explanation may contradict the failure. The message should instead report exactly what the failed open itself asked and heard.

Today the CLI explains a USB open failure by calling CUsbChannel::Probe again with the model's idQuery and listing what that fresh search found. Instruments can be busy, silent or held by another thread's search when the open runs, and then answer differently a moment later. So the report can describe a search that never happened. The fix is to keep the open's own result. The channel's Open already visits every instrument it asks, so it can record each UsbInstrument in order. The link observer then needs a way to be told that list before OnLinkOpened. I'm adding a virtual OnUsbSearch to the observer interface with an empty default body, so existing observers still compile unchanged.

To make that work, UsbInstrument moves into its own header so the observer header can include it without pulling in the channel. CDeviceLink::OpenUsb calls OnUsbSearch after Open and keeps the last-error value across the call, so NoteOpen still reports the open's error. The watcher side needs to store the list, and the message code reads it from there. A test should pin down two things: that the list arrives in asking order, and that OnUsbSearch comes before OnLinkOpened.